The shared pick-from-list dialog doesn't know what it is listing. Whether goods or a warehouse is being picked, it looks and behaves the same. Each caller should say what is being chosen, so the dialog can use that for its title and remembered size, and the batch lists for their bill date.

Right now SelectDialog keeps only the connection, the query text and ModeFlag. SelectFromList takes a session, a query, a mode flag and an optional rowsListed pointer. Nothing tells the dialog whether it is listing goods or warehouses, so it cannot give itself a fitting title or keep a separate window size for each kind of list. The batch lists also have no way to get their bill date. I'll add a SelectionSubject member to the dialog and a required const SelectionSubject& parameter to SelectFromList, placed before rowsListed.

Making the parameter required, with no default, forces every caller to state what it picks. The goods picker passes {"商品"} and the warehouse chooser passes {"仓库"}. Any other callers probably need the same update, so I have to check them. Brace-initialising from a single string suggests the struct's first field is the display name.

A test should check that the title and the remembered size follow the subject. It should also check that rowsListed is still filled in when a pointer is given.